The test sources do not follow one layout. In the view-jobs tests, `if`, `for` and `else` open their braces on the same line, while the functions and structs around them open braces on the next line. Trailing comments are padded with different numbers of spaces. The case tables wrap at arbitrary points, and a stray double blank line is left in. The neighbouring test files have the same drift.

I want these tests reformatted to one consistent house style, with no change to what any test does. Reviews of later work should then show only real changes, not whitespace noise.

In this file, the `ViewJobsTest` fixture and its tests mix two brace styles. Function bodies and the local `struct Case` declarations already put the opening brace on its own line. The control statements do not: `if (!s_bStarted) {`, `for (const Case& c : cases) {`, and `} else {` in the delete and drag-out tests all keep the brace on the same line. Trailing comments on members and struct fields are aligned by hand with runs of spaces, and the runs differ from one block to the next. `Snapshot()` spreads a single return statement over four lines. The long `Seed` string breaks in an odd place. A double blank line comes before the drag-out test.

Nothing here is a bug. The cost comes when someone touches these tests: an editor or formatter rewrites the lines around the edit, and the review fills with unrelated whitespace. The other test files I am touching have the same drift. That includes the update-run test, the operation-requests test and the dialog-driver header, where `namespace {` and `struct Sent {` sit next to Allman-style functions. So the fix is to bring all of them to one style in a single pass, rather than tidy as I go.

I will apply the formatting mechanically rather than by hand. A hand pass would settle some choices, such as comment alignment, differently in each file and drift again. A tool pass gives one rule per construct and can be rerun later. The rules I end up with are:
- Allman braces for control statements, namespaces and empty class bodies.
- A single space before a trailing comment, with no column alignment.
- Short one-statement member functions like `Snapshot()` collapsed onto one line.
- Braced initializer rows that do not fit the line width broken one element per line.
- String concatenations reflowed to fill the width.
- Multi-statement lambdas, like the `nodes` and `users` helpers in the operation test, expanded to one statement per line.

The case tables are the one place where the result is arguably less compact. Rows in `DeleteAnsweredYes` and `AServerFailureIsShownAndChangesNothing` that used to take two lines now take six, one field per line. I accept that. The fields line up vertically with the struct's members, the lambdas inside those rows keep their bodies intact, and a consistent rule beats hand-chosen wrap points that the next edit would undo. Rows that already fit stay on one line, such as the `RenameByLabelEdit` and drag-out cases.

I have to be careful that only whitespace and line breaks move. String literals must stay byte-for-byte the same, since several are compared against message-box text. This includes the "Are you sure you want to delete…" questions and the failure prefixes like "Publish resource failed\nResource\n\n". The `Seed` concatenation is the risky spot: reflowing it moves `m_user` between lines, so I will check that the pieces still join to the same seed text. The brace-initializer order in every case table must be unchanged, or a field would land in the wrong member.

No new test is called for, because behaviour does not change. The check is that the suite still compiles and that each test runs the same case loops with the same expectations. Running the formatter a second time over these files should produce no further edits, so the style holds from here on.